The sorted-tip check in the board test support makes every caller declare a QString and pass its address just to get a failure reason. I want a plain yes/no check of six ascending two-digit numbers from 01 to 49, with callers showing the list itself on failure.

Right now isSortedTip takes the items and a QString pointer. It first writes a "count N" message when there are not six items. It then walks the items while no reason is set. It records "bad item" when one fails the 01–49 pattern, or "not strictly ascending" when an item is not greater than the one before. It returns whether the reason is still empty. Callers such as the drawing and commando4 tests each declare a QString just to receive this text. That is boilerplate, and the message adds little beyond the list itself.

I am dropping the out-parameter. The loop will return false at the first item that fails the pattern or is not strictly greater than the one before, and the function then returns whether the size is exactly six. The result stays the same for every input: an empty list, five valid items, or seven valid items all give false. The callers switch to QVERIFY2 with the items joined by spaces, which is enough to see a wrong count, a bad item or a wrong order. Nothing else needs to change in the helper.